The device object has nowhere to keep the settling-time tracking for its two LOs. Because of that, the RF resources and settings deploys that are being brought up on the device have nothing to wait on after tuning. Each LO needs its own settling tracker. The tracker must outlive any single hardware bring-up, so the engines can attach their controls to it later. Tests also need to reach it to install virtual timers.

At present the Device class holds locks, the routing manager, the register port and the FPGA state pointer, but no settling state. DeviceResources is becoming the owner of the RF primitives and sharing policies. Its constructor will take pointers to an LO0 and an LO1 settling handler. Those handlers can't live inside DeviceResources, because that object is rebuilt on every bring-up, while the generation and acquisition engines attach their controls once they exist. So I am putting two cbak::SettlingTimerHandler members on Device. Both are built with null controls, and the engines fill them in later. I considered a single shared handler, but LO0 settles with the generation engine, while LO1 and the cross switch settle with the acquisition engine. They need separate handlers.

I am adding getSettlingTimerHandler(lo). It returns LO0's handler for 0 and LO1's for anything else, so only 0 and 1 are meaningful. The bring-up code then has to pass the addresses of both members into DeviceResources. The member order matters for destruction. My plan is to declare LO1's handler after LO0's so it goes before LO0's. That works, because members are destroyed in reverse order of declaration. A test should bring the device up over the board model, attach virtual timers through getSettlingTimerHandler, deploy frequency settings, and check that each LO's wait polls or hands off its own timer.